The parameter-page test cannot check that opening a page sends exactly one request, which is the group read. The log is cleared before the button click, so frames from the status reader's cycle are mixed in. The test therefore hunts for a frame at the group's first register and checks that it comes last, which is a weaker check. The page's first read should still be queued when the click returns. Then the log can be cleared at that point and the test can assert the one read precisely: function, address and count.

Today `showEvent` on the first show posts a queued lambda through `QMetaObject::invokeMethod` that calls `readGroup()` and sets `m_firstReadDone`. The test's `openPage` clears the drive's request log before `click()`, so the frames it gets back include whatever the status reader sent while the click was handled. `EveryPageReadsItsGroupOnceAndShowsTheDrivesValues` works around this with `find_if` on `group.firstRegister()` and a check that the match is the last frame. It never proves that the page sent nothing else, and a status frame at the same address would make the search ambiguous.

I want the ordering to be reliable: when `click()` returns, the status reader has finished its cycle and the page's first read has not run yet. A posted queued call can probably be delivered while the click's events are still being processed. I'll replace it with a single-shot, zero-interval `QTimer` member owned by the page and connected in the constructor to a new private slot that does the same two things as the lambda. I expect the timer's timeout to be dispatched later than the posted call would be, though that is an inference I should confirm on this event loop. Owning the timer also ties it to the page's lifetime, so a page destroyed before it fires does nothing. The header needs `<QTimer>`, the member and the slot declaration.

In the test, `clearRequestLog()` moves to just after `click()`, and the comment on `openPage` says the first read is then the only logged request. The per-page assertions become: exactly one frame, `kReadRegisters`, at `group.firstRegister()`, with a count equal to `group.descriptors.size()`. I'll keep the existing value checks unchanged.